In the sync window's settings drawer, scrolling with the mouse wheel to move down the drawer can change a setting by accident. When the pointer passes over a combo box, such as the genre filter pop-up, the wheel changes that control's value instead of scrolling the page, and the new value reaches the sync's filter settings without the user noticing. A control's value should change with the wheel only when the user has deliberately focused that control. Otherwise a passing scroll should leave every setting alone. This matters because a changed filter quietly alters what a sync does.

At present the settings drawer is a scroll area whose page holds the filter pop-ups, check boxes and other controls, and each control handles wheel events itself. A combo box under the pointer takes the wheel notch, moves its current index, and updates the filter mode on the sync object behind it. So a user scrolling down the drawer can flip a genre filter without meaning to. Qt's default gives wheel events to the widget under the pointer, whatever its focus state, and nothing in the drawer's setup changes that.

Setting Qt::StrongFocus on every control would not stop the wheel on its own, because combo boxes still act on it. Subclassing each control type would be invasive. I'd prefer one event filter on the drawer's page, a FocusedWheel object owned by the window and guarding the page once in BuildSettingsDrawer. The filter swallows wheel events on child controls that do not have focus, or hands them to the scroll area, and lets them through to a focused control. Because the guard covers the page as a whole, controls already built inside it, such as the filter pop-ups, are covered as well. That probably needs the filter to install itself on the page's existing children, which I still need to check.

The test should pin down both halves. It opens the window with an iPod and a song, shows the settings drawer, makes the window active, and sends one wheel notch down over filterPopUps[0]. The index must stay 0, and GetGenreFilterMode on the sync, cast to ASyncLib, must stay 0, so the setting itself is checked and not only the widget. Then the test focuses the combo, waits until it reports focus, sends the same notch, and expects index 1. The wheel event is built by hand and sent with QApplication::sendEvent, centred on the widget, which keeps the test deterministic.